The window's list of boxes gets slower as the collection grows. For every box, it counts DVDs and films and works out the year range, the highest FSK rating and the distinct genres from all of that box's films, and it does this every time the list is drawn. Drawing the list should stay fast on a large collection while showing the same values.

Today the listing query in the box store runs correlated subqueries against dvds and films for each row of boxes. There are two counts, min and max year, max fsk, and a group_concat of distinct genres. There is also a coalesce of b.title with the first DVD title, and search reuses that coalesce as kBoxTitle. All of this depends only on what a box holds, and a box is written as a whole in Put. So I'd rather compute it once on the way in than add more indexes and keep aggregating on every read. The schema needs a box_summary table keyed by box_id with ON DELETE CASCADE, so it disappears together with the box.

Put inserts one summary row for each box. The listing LEFT JOINs to it, because an unreadable box has no summary, and coalesces the counts to 0. The title subquery in search reads from the summary too. MakeBoxRows still needs a look: it has to fill the summary with the same semantics as the old SQL. That means first non-null DVD title by position, distinct genres in film order, and nulls when no film has a year or FSK. Tests should compare the listing on mixed boxes, including empty and unreadable ones. The bench gains a list timing.